A label, check box or combo box that joins a translated prompt with user data shows part of it as garbage. Under a Russian interface, "Logged in as" followed by a Polish user name decodes the whole line in the font's Russian code page, so the name comes out wrong. The same happens in the remove-entry and remove-user questions. Each part should show in its own code page: the prompt in the font's, the user's text in the ANSI one. Code that reads the caption should still get the plain bytes, and controls should size for what they actually show. A string grid holding user data needs the same split: its title row follows the font, and its data rows use the ANSI code page.

Today a control holding user data decodes its text with one code page. `TextCodePage` returns the font's code page while `text_` equals a stored translated text. Otherwise it returns `DataCodePage`, which is the ANSI code page when `userData_` is set and the font's when it is not. That works for a text that is wholly translated or wholly user data. It fails for a joined line. The status frame, for example, passes `text("IDS_LOGGED") + " " + loggedInUserName()` to `SetCaption`. The result is one byte string, and no single code page decodes both halves: cp1251 mangles "Zażółć", and cp1250 mangles "Вход".

I don't want to move everything to UTF-8 at once, and I don't want to guess a code page per byte. The caller already knows which pieces are translated and which are the user's. So I'll have callers build a value of tagged parts and hand it to a new `SetMixedText` on the control. The control keeps that value next to the text. `Text()`/`Caption()` still return the concatenated bytes, so existing readers don't change. A new `ShownText()` decodes each part with its own code page into UTF-8, and `TextCodePage()` reports UTF-8 while the mixed text stands. `TextCodePage()` therefore moves out of line. Painting, the Qt peers' text setters, label auto-size and the misfit checker all have to go through `ShownText()`/`TextCodePage()` rather than `Caption()` and the font's code page. The layout test helper gets that update. The rest of the paint and measure paths still need a look.

The edge cases decide how the control tracks a mixed text. Changing the font charset must re-decode only the translated parts, while the user's part stays as it is. A later plain `SetCaption` has to end the mixed text even when it passes identical bytes. So I can't detect "still standing" by comparing bytes the way the translated-text check does. An explicit set must clear it. In a user-data combo, picking an item replaces the text, and the edit line must then show the item in the ANSI code page. Two mixed texts with the same bytes but different splits must also display differently. A whole-translated single part shows everything as cp1251, while prompt plus name plus "!" shows each piece correctly. Setting the mixed value again has to refresh the display rather than be skipped as unchanged.

Grids need their own rule, since a cell can't carry a mixed value. Without UserData every cell stays a translated text in the font's code page. With UserData, the fixed title row follows the font and the data rows use the ANSI code page. I'll expose that as a per-row `CellCodePage` so the grid peer paints each row correctly.

Besides the status frame, the address book's remove question and `SetUserRemovalQuestion` move to mixed texts. The latter keeps `EndSentence` applied to its trailing translated part only.

The tests should pin down several things. One is what a Russian form draws for a label and shows in a check box: one correct UTF-8 string. Another is that `Caption()` still returns the raw byte concatenation, and that the label's width equals the measured width of the shown text. After switching to `DEFAULT_CHARSET`, the prompt should be decoded as cp1250 and the name unchanged. A plain re-caption with the same bytes should fall back to a single cp1251 decoding. The combo needs a case where selecting an item replaces the mixed text, and the label a case where a differently split value shows differently. For the grid, the test should check drawn cells before and after `SetUserData(true)` and `CellCodePage` for rows 0 and 1.